When a name sits inside a sentence in the interface, the line can break at a blank inside the name, which splits a multi-word name across two lines. For a short name that fits on one line, the name should stay together, but longer names must still wrap rather than be cut.

Today nameInSentence trims the name's blanks at its ends. It then wraps the name in a left-to-right or right-to-left embedding, chosen by the name's own direction, and closes it with a pop directional formatting. That keeps the letter order intact and keeps a trailing "?" from wrapping alone. It does nothing about blanks inside the name, so the label's word wrap can break there. Making every name unbreakable would be wrong, because a name longer than a line would then be cut instead of wrapped. So I'm adding a flag, defaulting to false so every existing caller behaves as before. When it is set, each space character in the trimmed name becomes a no-break space (U+00A0).

The trimming still happens first, so blanks at the ends are gone before any conversion. The header comment needs to say the flag is only for names that fit on one line. Whether a name fits is the caller's decision. The callers that can tell this still need a look to decide where to pass true. A test should pin down three things: with the flag set, inner spaces (including tabs and other whitespace QChar::isSpace accepts) become U+00A0; the embedding marks are unchanged; and with the flag off, the output is exactly as it was.